When statement handle caching is on, the handles a connection gets back sit in its cache as bare numbers. Nothing owns them, so whether they are ever freed at the server depends on every path remembering to do it. Any handle in the cache should be freed at the server, and only once, however the connection lets it go: trimmed by FreeStmtHandleCache, disconnected, handed back to the pool, or destroyed. The free must happen while the attachment is still alive. Reuse must keep working: a handle given back returns without a new allocation, newest first. Failed frees are reported but never raise.

Today AllocateStmtHandle builds a fresh TIB_StatementHandle for the session before it asks the cache. It then pulls a raw isc_stmt_handle out of FStmtHandleCache and writes it through Handle.Address(). DeallocateStmtHandle does the reverse: it calls Handle.Release(), which strips ownership, and retires the bare value. If caching is off, it calls isc_dsql_free_statement with DSQL_drop on a local copy. FreeStmtHandleCache repeats that same free in a lambda it passes to FreeAbove. So a cached handle has no owner. Whoever empties the cache must remember to drop each value by hand, and any path that discards the cache without doing that probably leaves statements allocated at the server.

The cleaner fix is to let the cache hold TIB_StatementHandle objects and move them in and out. A cached handle then keeps its session and frees itself like any other owned handle. Acquire(Handle) moves the wrapper straight into the caller's handle, so I only construct a new TIB_StatementHandle for the session when the cache is empty and a real isc_dsql_allocate_statement is needed. Retire(std::move(Handle)) hands the wrapper over whole. I read h = Handle.Get() before the move so the monitor message can still name it. I could keep raw values and add drop calls on every release path, but that is the same bookkeeping that already risks being missed.

The drop logic now appears in two places, so I'll put it in one private DropStmtHandle. When both the connection's session and the handle's session exist, it calls Handle.Free(status). It releases the handle right away, before HandleException has a chance to run, and reports any failure with raise set to false, all inside a catch-all. After that it releases again unconditionally. A handle whose free failed is no use, so it gets one try and ends up empty. With no session it is only released, because nothing could free it anyway. FreeStmtHandleCache passes a lambda that calls DropStmtHandle, and DeallocateStmtHandle uses it on its non-cache branch.

Edge cases: a handle that is empty or holds InvalidStmtHandle is only released and never goes to the cache. A handle from the cache keeps the session it was allocated under, which is probably what we want. Whether the connection's teardown empties the cache before the attachment detaches on disconnect, pool hand-off and destruction still needs a look. The order matters, since a wrapper that frees after detach would fail. The pool work in the same area has to keep that order too.

The declaration goes in the header beside AdoptHandle. Its comment should say it frees at the server, reports without raising, and leaves the handle empty. The cache type's Acquire, Retire and FreeAbove need to take TIB_StatementHandle instead of isc_stmt_handle, with FreeAbove passing a TIB_StatementHandle& to its callback.

A test should hook the client library's allocate and free calls and track which statements are live. It should allocate a dozen handles, give them all back, and check they are all still live and the cache count matches. It should then take three again and check they come back newest first with no new allocations, and give them back. Next, FreeStmtHandleCache(5) should leave exactly the five oldest live. Finally, each way of letting the connection go, run as a parameter, should leave nothing live and no failed drops.